Two test programs each carry their own copy of the same counting allocator: the replacement global operator new and delete set, the on/off flag, the counter, and the GCC warning suppression. The copies have already begun to drift. One has a helper that counts the allocations made by a block of work, the other does not, and even the keyed map test bypasses its own helper. I want a single shared allocation-counting support that any test program can pull in, so both tests count allocations the same way. The zero-heap checks they make must keep working unchanged.

Right now the keyed map test and the room/table test each define an anonymous-namespace `g_countAllocations` flag, a `g_allocations` counter and `CountedAllocate`. `CountedAllocate` bumps the counter when the flag is on and mallocs at least one byte. Each file then replaces every non-aligned global new/delete form: plain and array, throwing and nothrow, sized and unsized delete. The throwing forms raise `std::bad_alloc` on a null result and every delete calls `free`. Both wrap this in a GCC-only pragma that silences `-Wmismatched-new-delete`. Only the keyed map file has `AllocationsDuring`, and `FillEmptyAndRefillNeverTouchTheHeap` ignores it and flips the globals by hand. This is plain duplication with small differences, so it is the kind of thing that breaks quietly when one copy is fixed and the other is not.

I'll move the whole thing into one support header, `support/counted_allocations.h`. It will hold the counter and flag as `counted_allocations::g_count` and `counted_allocations::g_counting`, the replacement operators with the same pragma guard, and `AllocationsDuring`. The keyed map test already calls `AllocationsDuring` unqualified, so the header probably has to expose it that way. Replacement allocation functions cannot be declared inline and must be defined once per program. So the header only works if exactly one translation unit per test executable includes it. I still need to check how these tests are linked and make sure no executable ends up with two includers. A separate .cc file linked into each test would avoid that rule, but it needs build changes. A header keeps each program self-contained, the way it is now.

In the keyed map test, the fill/empty/refill loop goes inside an `AllocationsDuring` lambda that captures the map by reference. Building the `std::function` argument happens before counting is switched on, so any allocation it makes is not charged to the map. The room/table test keeps its hand-rolled window in `AllocationsAfterLoad`, because the counted region there is long and returns the count itself. It only switches to the namespaced names. Anything else that used the old file-local names needs a look too.

The tests should pin down the same things as before. The keyed map must report zero allocations across two fill/empty rounds plus a final fill of 750 keys. It must end with `GetCount` at 750 and `GetFreeCount` at 0. The room/table path must still return its counted allocations through the shared counter. If the shared operators were not actually replacing the global ones, the counts would silently read zero. A sanity check that a known allocation is counted would be worth adding.